Two dialog-stacking test files each keep their own hand-written table of the dialogs the Qt responder opens, with the same Hungarian prompts, filters and file names copied between them. One covers six kinds, the X11 one covers three. When a dialog is added or its arguments change, the two tables can drift apart without anyone noticing. The list of responder dialogs should be defined once in shared test support. Each test should draw from it, and the X11 test should still pick only the kinds it is meant to cover.

Right now this stacking test defines a DialogKind struct, with a name and a std::function taking a QtResponder, plus a DialogKinds() function. That function lists six entries: message box, show message, input box, open dialog, save dialog and printer set-up. Each lambda calls the responder with fixed arguments. The X11 stacking test has its own copy of the same struct and a three-entry DialogKinds() covering the message box, open dialog and save dialog, with identical arguments. The duplication is the whole problem. Nothing ties the two copies together, so the strings and parameters can quietly diverge.

I want one shared support header that both tests include. It should offer DialogKind and ResponderDialogKinds(). With no argument it returns every kind, which is what this test iterates over. Given a set of names it returns only those kinds, which is what the X11 test needs. I could have written a second function that returns the Qt-dialog subset, but selecting by name keeps one table. It also keeps the X11 test's reasoning, that these are the Qt dialog classes the responder readies above the program's windows, next to the loop where it applies. Here I only delete the local definitions, add the include, and change the loop to call ResponderDialogKinds().

The filter has edge cases. A misspelled name should fail loudly, probably by asserting, and should not silently drop a kind. The returned kinds should probably keep the table's order so the trace output stays stable. The shared table must hold exactly the same arguments the local tables use now, so that behaviour under test is unchanged. A small check that filtering by the three names yields those three kinds would pin this down.